The editor's file warnings are passed around as raw C strings (MSG_FILE_MISSING, MSG_WRONG_FORMAT, MSG_WRITE_FAILED). That means a typo or an unrelated string compiles fine, and "no warning" is a bare null pointer. I want the warning to be a closed set of kinds that the compiler checks, with an explicit "none". The tests that check which warning a failed load, save, import or export gives should be updated to match.

Today the outcome-to-warning mapping in the editor file layer (the Warning function) keeps a `const char*` that starts as nullptr. It is set to one of three message macros according to OperationOutcome::failedStep: Read gives file missing, Format gives wrong format, Write gives write failed. Done returns an empty result. The tests copy that shape. Their Case structs hold `const char* warning`, and they compare `warnings` against `Warnings{MSG_...}`. Each one includes "formats/file_warning.h" just to get those macros. Comparing text this way ties the tests to the exact message wording, and nothing stops a stray string from slipping in. I'd rather use an enumeration, FileWarning, with None, FileMissing, WrongFormat and WriteFailed. Then the switch assigns enum values, and None replaces the null pointer.

Every consumer has to change together. That covers the Case structs and expectations in the page export, page import, map document and warning-details tests. The tests drop the file_warning.h include, which suggests FileWarning now reaches them through a header they already include; I still need to check that, and also check EditorFileResult and the Warnings alias. Whatever turns a FileWarning back into the text the user sees still needs a look as well. The tests should pin down exactly which kind each failure gives. That includes the 16 MiB limit giving WrongFormat, a read-only page or a cut-short write giving WriteFailed, and a missing template or missing file giving FileMissing.